When a request file is picked up, its row on the main screen should show every column in the right place. That means the request name, the number of tasks, the line speed, the DL flag, the critical time and the truncated communication path, each drawn over the panel without disturbing the separators. When a request's line speed changes later, only the BPS cell should be redrawn. Today nothing verifies this layout, so a column that drifts would go unnoticed.

The existing request-file tests check queue state: bps, remaining task count on the row, and the status panel's request count. They never look at what the row actually paints on the screen. The row is the operator's main view of a request, and its columns sit between the frame's separator characters in the main screen image. A single wrong offset would overwrite a separator or shift text, and none of the current tests would catch it. I want a test that draws the real main screen image, fixes the clock, scans one request file, and reads the row's characters back from the screen. The file has a BPS of 14400, a long COMPATH and two SHELL lines.

The test should pin down several things in one string. Both SHELL lines count as tasks, so the task column reads 2. The speed is abbreviated as 14.4k, and DL shows NO. The critical time comes from the clock as month/day and hours:minutes:seconds. The path is cut from the left with a leading ellipsis and gains a trailing backslash. The separators stay intact. For the redraw case, I set bps to 9600 and call drawLineSpeed, then check only that column's slice, to confirm that a shorter value pads over the old text. The test needs screen access, so it pulls in the screen header.